Writing a YUV4MPEG2 frame is too slow. Every frame, every pixel's luma and every 2x2 block's chroma go through 64-bit rounded division, which becomes a real per-frame cost when frames are large. I want the RGB-to-BT.601 limited-range conversion to run much faster. The output must stay deterministic: the same frame gives the same bytes on every machine. White must still map to luma 235 and every grey to neutral chroma 128, and each 2x2 block's chroma must still come from its mean colour rounded once. The public single-pixel conversions must agree with what the frame writer produces.

Today `y_of`, `cb_of` and `cr_of` compute the exact rational result: the BT.601 weights written as integers, multiplied by 219 or 224, then divided by 255000 or 255000000 times a pixel count through `rounded_div`. That helper rounds to nearest for either sign, using a branch and a 64-bit divide. `write_frame` walks the picture in 2x2 blocks. For each block it calls `rgb_to_y` four times and then `cb_of`/`cr_of` once each on the summed channels with count 4. The arithmetic is exact, but a 64-bit division per value, behind a branch and interleaved with block addressing, prevents any vectorisation.

The fix is to replace the rational arithmetic with 16-bit fixed point. I scale each weight by 65536 and round it, then adjust the rounding so each row sums exactly as the real weights do. The luma row sums to 56284, which gives exactly 235 for white. The Cb and Cr rows sum to zero, so any grey lands on 128 exactly. Each result is a weighted sum plus an offset plus half an LSB, shifted right. The shift becomes the parameter instead of the count: 16 for one pixel, 18 for a 2x2 sum. Because 4 is a power of two, the block's mean is still rounded only once. With the offset included, the chroma sums stay non-negative even at the extremes, since the largest negative term is roughly 28785 times 1020 against 128 shifted left by 18. So the right shift is a plain floor, and everything fits in an `int`.

I considered other approaches. Floating point would vectorise, but I don't want to rely on every compiler and target producing identical rounding; the header promises the same bytes everywhere. Per-channel lookup tables work for single pixels, but the 2x2 sums run up to 1020 and table gathers vectorise poorly. The cost is exactness: a value very close to a half level can now round one level differently from the true formula. I have to update the header comment so it no longer claims exact arithmetic.

I also want to restructure `write_frame`. Luma becomes one flat loop over all `w * height_` pixels, which the compiler can turn into vector code. Chroma becomes a second loop over block rows, indexed by `x` from 0 to `w / 2`, that sums the four pixels and calls the shift-18 forms. The public `rgb_to_y`, `rgb_to_cb` and `rgb_to_cr` switch to shift 16, so they match the luma plane byte for byte. The height loop still steps by two and reads `row1`. That is probably fine because the frame sizes come from the 320x240 multiples, but I should confirm that callers never pass odd dimensions.

Other parts of the frame pipeline are getting the same treatment. The scaler moves from 16-bit accumulation buffers to row-wise mixing that vectorises. These changes are independent, but together they make the per-frame path cheaper.

Tests should pin down several things. Black must give Y 16 and white Y 235. Several greys, including the extremes, must give Cb and Cr of exactly 128. Pure red and pure blue must land at the expected limited-range chroma extremes. A uniform 2x2 block must produce the same chroma as the single-pixel functions. The luma plane written by `write_frame` must equal `rgb_to_y` for every pixel. Finally, a comparison against the exact formula over a sweep of colours should never differ by more than one level, and the test should record the bytes of a small fixed frame so any future change to the rounding is noticed.